Exporting one PNG-stored image from an icon file currently means loading and decoding the whole icon, even though the PNG bytes could be copied straight out of the file. The goal is a direct export that copies those bytes as they are. It must still refuse, and fall back to a full load, any file that a full load would reject. That means every stored PNG in the file needs checking as whole and well-formed. This check has to be cheap, with no inflating of pixels, so the fast path stays fast and never writes out data that is not what its writer produced.

Today the PNG module has ReadHeader, which checks the signature and a well-formed IHDR with its CRC. It also has Decode, which does the full job, including inflating the pixels. There is nothing in between. A direct export that wants to copy stored PNG bytes unchanged has no cheap way to learn whether those bytes, and the other stored PNGs in the same icon, would survive a whole load. Running Decode on every image would defeat the point of skipping the load.

I'm adding a chunk walker that reuses ReadHeader for the header and then steps chunk by chunk from HeaderBytes. For each chunk it requires at least 12 bytes left and a size no larger than 0x7FFFFFFF or than what remains. It requires letter-only names and a matching crc32 over the type and data. IDAT chunks must form one unbroken run, and a second IHDR is refused. Any other critical (uppercase-first) chunk except PLTE and IEND stops it, since the decoder would stop there too. PLTE must come before the image data. IEND must be empty and must come after some IDAT, with a palette present for colour type 3 and nothing following it. Falling off the end yields "no IEND chunk". Errors share the "bad PNG data (...)" form so they read like the decoder's.

The check deliberately leaves out what only inflating or the caller can judge. That covers corrupt deflate streams and size limits such as "300 x 300 is too large". Tests should mark those spoiled cases as passing the chunk check and every other refused case as failing it with a message. Every good sample should pass. The export path then calls the check on each stored PNG before copying, and returns Direct::Load on any failure.